The ensemble dialog's tests carry their own machinery and check more than they own. Each fixture keeps settings apart from the user's and puts the language back to Russian after itself, and the ensemble fixture also has a private helper for finding a dialog's child widgets. These tests also repeat checks that other suites already make: exact Russian and English wording, the suggested file name, and each kept path's outcome and point bounds. A change of wording or path storage then breaks several suites at once. Each test should check only what is its own, and keep its setup short.

Today EnsembleTest overrides SetUp to turn on QStandardPaths test mode, so the remembered language goes to a settings file of its own. It overrides TearDown to call setUiLanguage(Language::Russian), so the next test starts in Russian. LanguageTest does the same two things. Since the shared WindowTest base in the support header now enables test mode and leaves the language Russian, both overrides in this fixture are redundant and can go. The includes of QtTranslations.h and QStandardPaths go with them. I still need to confirm that DiagnosticsTest sits on WindowTest, so the ensemble tests inherit the new behaviour rather than losing it.

The fixture also has a template, in<T>(dialog, name), that looks up a named child of the dialog and reports the name when it is missing. It duplicates what the support's control lookup does for the main window. I will call test::control<T>(dialog, name) with the dialog as parent everywhere in<T> is used: click, typeParticles, histogram, and the direct lookups of the progress bar, the result and time-left labels, the Start button, the path views, the spin boxes and the combo box. I need to check that this overload takes any parent widget and fails with the name the way in<T> did. Otherwise a missing widget becomes a null dereference with no clue. The QAction, QImage and QPushButton includes can probably go too, if the support header brings them in. QComboBox, QProgressBar and QSpinBox stay.

Next come checks that belong to other suites. In the first run test, the exact Russian result text ("Частиц рассчитано: 24 из 24.", "Доля удержанных") and the suggested name "ensemble.csv" are wording checks. The theory text beside the result stays, because it ties the dialog to the panel's prediction. The loop over kept paths, comparing each path's outcome with its particle's result and bounding its points by pathPointLimit, repeats what the panel's tests check. I will keep only the count, keptPaths, and note in the comment where the rest is checked.

In the language-switch test, the English window title, the Run button text and the "cone around α" combo text are the language test's to check. What is this test's own is that the settings survive the switch: the spread is enabled at 2.0, the particle count stays 12, the results stay the same, and the redrawn histogram still counts 12. I will keep the English result-label prefix check, because it shows the result was rebuilt in the new language rather than left stale.

Edge cases: the base TearDown resets the language, so a failed assertion partway through the language-switch test must still leave Russian behind for the next test. That is the base fixture's job now, and I need to check it does this even when the window is already gone. The cancel test's check for " из 1000000." still relies on the Russian default. So the order of resets in the base matters: the window is destroyed, then the language is reset.

What the tests should pin down afterwards: the run count, progress value and CSV line count (2 + 24); escape-time and pitch histogram counts against summarizeEnsemble; the three outcome kinds present; the number of kept paths; settings and results surviving a language switch; and cancel and Esc stopping a run while the window stays usable. Wording itself stays in the language suite.